The overview comment at the top of the video frame file has one line that runs far past the width of the lines around it, the one about publishing only new pictures and not the paused one shown again. It should be rewrapped so the comment reads cleanly, with its wording unchanged.

The header comment explains how frames travel. libVLC decodes into memory through a VideoFrameSource, a finished frame that is a new picture goes to the player's VideoFrameStore, and the window's paint takes the latest one. The phrase about skipping the paused picture shown again sits in a line that is much longer than its neighbours, so it breaks the comment's visual width. I want to reflow the first two sentences so each line fits with the rest, keep every word, and leave the closing part about shared frames as it is. Reflowing the whole comment would cause needless churn.

This touches only a comment, so nothing compiles or behaves differently. The rule it describes, that a paused picture shown again at the same time is not published, is a behaviour that has its own test alongside the other frame tests. That test checks that a real new picture, and the same picture after a seek while paused, are still published.